The missing-file check in the code-list import tests sits at the end of a test about a successful import, where it does not fit. It belongs with the other refusal cases: a file too large, an old list that cannot be read, one that cannot be replaced. The test layout should match the behaviour, so each test's name and comment say what it covers.

Right now the test before refusesWhatCannotBeDone ends with a check that importCodeList on a nonexistent missing.xls returns a message containing "開けません". That is a refusal case. It sits after assertions about a finished import, where the target holds the written content and no .bak file exists. refusesWhatCannotBeDone already covers the other refusals: a huge.csv sized one byte past CodeList::MaxFileSize, and a folder put where the list should be. So the missing-file check belongs there.

I move that assertion to the start of refusesWhatCannotBeDone. I also declare target before it, since the assertion needs target and target is currently defined only after the huge file is created. The comment above the test gains "missing" so it names all the refusal cases. The check runs against the same t/tousyou1.csv target as the later checks. It comes before mkpath, so it cannot affect them. The assertion stays the same apart from where it sits.